The test-support header that declares the fake building, building table, city manager and test scope separates its members with stray blank lines. This layout differs from how the rest of the test code is laid out, which makes the declarations look fragmented and diffs noisier. Tighten these class bodies so that each member list reads as one contiguous block, with no change in behaviour.

The helper classes here (TestBuilding, TestBuildingTable, the State struct and the Scope class) each have at least one blank line between groups of members. In TestBuilding it sits after the IsTileOccupied override and before the type, length and occupied fields. In TestBuildingTable it sits after RewriteStationStops and before the demolished and rewrites vectors. State has several: after its constructor, around the PlacedVehicle struct and before the recording view, panel and sound references. Scope has one after the deleted copy operations. None of this spacing carries meaning. It just breaks up short declarations and is probably out of step with how neighbouring test headers are formatted.

I am only deleting those blank lines. I am not reordering members or adding comments to mark the groups, because either would change more than the layout needs. Member order and initialisation stay the same, so the State constructor's initialiser list for view, panel and sound keeps working as written. No test needs to change. The check is simply that the test build compiles and the existing tests still pass, which confirms the edit is whitespace only.